A split survey recording has to move from one file to the next while the encoder keeps running. Today a sink can only be attached or detached from outside, and either one can drop a packet or write it to both files. What is wanted is a handover at a frame. The new file starts with a key frame at or after a given time, and the old file receives every packet before that point and is then closed. No frame may be lost or duplicated.

Right now `EncoderSession::attach` opens a sink and appends it. In `deliver`, every sink gets each packet once it has seen a key frame. The only way to stop the old file is `detach`, which runs on the caller's thread. That means the cut depends on which packet happens to be in flight when detach is called, not on the frame. The fix is to decide the handover inside `deliver`, under `sinksMutex_`, on the thread that delivers. Each attached entry records the time it starts from and the sink it takes over from. When a packet arrives that is a key frame timed at or after `from`, the sink being replaced is taken out of the list before writing and closed after the lock is released. The new sink also waits for `from`, not just for any key frame. Plain `attach` becomes `attachAt` with from -1 and no previous sink. If the new sink fails to open, the previous one simply keeps going.

The test drives 30 frames at 600 ticks each, forces key frames at 10 and 20, and chains sink → b → c. A worker that is behind refuses a frame, so the test retries it. Each sink should get exactly 10 packets, start with a key frame, have consecutive times, and be closed exactly once. Every duration should be 600, including the last packet before each handover.